The test for stopping a program after it has already finished depends on a fixed 600 ms sleep, which assumes the child has written its 30000 bytes and exited by then. On a slow or busy machine that assumption fails, so the stop can reach a running program and the test fails intermittently. The test should wait until the program really has finished its output, and only then request the stop.

In DetenerTrasElFinDelProgramaConservaSalidaYCodigo, the alBombear hook waits until caja.texto is "uno" and EstadoCMD is kCmdCorriendo. It then sleeps a flat 600 ms and sets EstadoCMD to kCmdDetener. The child runs sh with printf uno, sleep 0.2, writes 30000 'x' bytes and exits with 3. The test expects resultado true, codigo 3 and 30003 bytes of output. When the host is loaded, 600 ms may not cover the 0.2 s sleep plus the head|tr pipeline. The stop then lands on a live process and the exit code or output size comes out wrong.

I want a real signal from the child instead of a guess at timing. A marker file is the simplest: the shell touches it with `: >` after the pipeline and before `exit 3`. The hook polls for that file with fs::exists every 10 ms, capped at 5 seconds, so a broken run cannot hang. The marker only proves the output is written, not that the process has exited. So I keep a short 300 ms grace after it so the stop still comes after the real end. I remove the marker before the run and again after it, so a stale file can't satisfy the wait. The command can no longer be a raw string, because I need to splice in marca.string(). That means escaping the `\0` argument to tr by hand. The assertions do not change.